Two things are wrong with how XML replies are read today. First, when a comment or processing instruction sits in the middle of an element's text, readers see two separate text children instead of one. The canonical form that the signature covers drops comments, so readers can be shown pieces that nobody signed as separate values. Second, a reply of any size or shape is parsed in full before any check runs. An element with thousands of attributes, very deep nesting or millions of tiny nodes can make reading slow and large. Such documents should be refused with a clear message, and a long parse should be stoppable by the caller.

Right now `XmlDocument::parse(bytes)` hands the whole input to libxml and builds the tree with no bound on what the tree may hold. Readers then walk it in the DOM-like way the header describes. The existing test for names, attributes and children shows a quirk. An element whose text is broken by a comment reports two text children, quoted "one" and "two", while its `text()` is "onetwo". The tree keeps the input as received, so its canonical form joins the text. The reader view is the only thing that splits it.

The first fix is in the reader's notion of a text node. A text or CDATA node begins a run when only comments or processing instructions stand between it and the previous element sibling or the start of its parent. The run's text is everything textual up to the next element. Whitespace-only filtering then has to judge the whole run, not each piece. The expectation in that test changes to a single child whose name is the quoted "onetwo", and `text()` stays "onetwo".

The second fix is limits. Walking the finished tree afterwards would be too late, because the parser has already spent the time and memory. Scanning the raw bytes beforehand would misread markup inside comments, CDATA sections and attribute values. So I count inside the parser's own SAX callbacks, wrapping `startElementNs`, `endElementNs`, `characters`, `comment` and `processingInstruction`, and stop the parser at the first limit passed. The per-element limits cover attributes, namespace declarations and depth. The node budget grows with the input: `BaseNodes` plus one node per `OctetsPerFurtherNode` octets, so long real text is not refused. `parse` also gets an optional `stopRequested` callback, asked between pieces of the text. When it says yes, parsing ends with `EXMLException`.

The edge cases belong in the test. An element with exactly `MaxAttributesPerElement` attributes and `MaxNamespaceDeclarationsPerElement` declarations must parse and keep all of its attributes. One more of either must be refused, with a message mentioning "атрибутов" or "пространств имен". The attributes are written with newlines, spaces around the equals sign and a `>` inside the value, to catch any counting that looks at raw text. The same oversized tag hidden in a comment and in a CDATA section must not trip anything. Nesting to exactly `MaxDepth` passes, and one level more is refused with a message mentioning "вложенность".

For node counts, comments must count too. Roughly 150 000 empty comments fit under a budget sized by the length, while 200 000 exceed it. A document of four million `<a/>` must be refused with a message naming the exact budget, "больше %1 узлов" with `XmlLimits::maxNodes` of its size, so the message and the formula stay in step. For stopping, a callback that says yes on its third call must end reading with "Чтение документа XML прервано.", and it must have been asked exactly three times. That pins down that the parser asks repeatedly and stops at the first yes.

Beyond the test, the header has to document the text-run rule, `text()` and the new `parse` contract. Callers that read replies probably want to pass a stop request tied to their cancel action. That still needs a look.